When an observed pattern is fitted and the command line leaves the peak width or the radiation open, the powder tool picks a default width from the radiation, assumes neutrons for a bare --wavelength, and says so. It also caps the background terms at 20 and the zero-shift search at 10 degrees. All of this lives only inside the tool's command-line parsing, and the messages name its own flags. Other code that fits observed patterns needs the same defaults, remarks and limits, worded with its own option names, so that the two never disagree.

Today `note_fit_choices` sits in this file's anonymous namespace, and `powder_options_of` calls it only when `--observed` is given. If no width was given, it sets `options.width.fwhm` to `kLaboratoryXrayFwhm` for X-rays or `kNeutronFwhm` otherwise and notes the choice. If `--radiation`, the source and the instrument are all absent, it warns that neutrons are assumed. Both messages spell out this program's flags: "--fwhm, --caglioti, --tch or --instrument", "--wavelength", and "--radiation xray (or --source ANODE)". The limits on `--background-terms` (20) and `--zero-range` (10) are bare literals in the parsing code.

The problem is where these things live, not how they behave. The choice of fit defaults and the limits of the search belong to fitting, not to one front end. Any other caller would have to copy the function and the numbers, and copies drift. So I am moving the decision into its own powder header, `fit_choices.hpp`, as `settle_fit_choices`. The limits become `kMostBackgroundTerms` and `kMostZeroRange` next to `PatternFit` in `pattern_fit.hpp`, where the fitting code itself can use them.

Moving the function unchanged would be simpler, but then every caller would print this tool's flag names. Instead, the caller passes three pieces of text: how to give a width, what the bare wavelength option is called, and how to ask for X-rays. The sentences around them stay in one place. For this tool I pass exactly the strings used now, so what users read should not change. I still need to check that `limit_text` and the two FWHM constants can be reached from the new file.

A few details need care. The `--zero-range` error text still says "from 0 to 10 degrees" literally. If `kMostZeroRange` ever changes, that text goes stale, so I should probably build it from the constant, or at least keep the two side by side. `width_given` and the `--radiation` check are still worked out here, because they depend on the command line, and only the decision moves. The guard that calls the new function only when `--observed` is non-empty stays. The warning must still be skipped when a source or instrument is given, even without `--radiation`.

Tests should pin down the following for the command-line tool. With `--observed` and no width option, the FWHM is set to the X-ray or neutron default and the note reads word for word as before. With a bare `--wavelength`, the neutron warning appears, and it is absent when `--source` or `--instrument` is given. `--background-terms 20` is accepted and 21 is rejected. `--zero-range 10` is accepted and anything above it fails with the same message.